Every time the index is updated, each changed page is laid out from scratch on write-back: all of its keys are packed again and all of its entries re-encoded. This happens even when the page only gained or lost a single key, or only had a header word such as a sibling link change. Adding or deleting one record therefore costs a full page encode per touched page. The write-back of pages changed in such small ways should be cheaper. The bytes that reach the file must stay exactly what a full layout would produce, so the files stay identical.

Today write_dirty sorts the dirty list, groups adjacent pages into runs and calls encode_page on each cached node. encode_page rebuilds the whole page from the node's keys, records and packing. On a leaf, leaf_insert and leaf_erase already keep the packing up to date incrementally: the packed byte count, max_rec, and the per-key dups and trails. Only the new key and the one after it change how they pack. So the information needed to touch just part of the page already exists. What is missing is any record of how the node differs from the page it came from, plus a routine that edits the old page bytes in place.

I will give Node an edit state: Clean, Inserted, Erased or Rewritten, with edit_at holding the position. decode_page sets Clean, and write_dirty sets it back to Clean after writing. A first leaf_insert or leaf_erase on a Clean node records Inserted or Erased at that position. Any second edit, or any call to touched(), turns it into Rewritten. I chose this instead of diffing the node against the page. A diff would mean decoding the old page again, which is the very cost I am trying to avoid. A single remembered edit covers the common case of one record added or removed.

write_dirty then reads the page's current bytes through wmap_ straight into the output buffer and tries patch_page. If the read fails or the patch declines, it falls back to encode_page. For a Clean node, patch_page only rewrites the header words (attr, count, left, right), and only if the count matches. For a single leaf edit, the keys before pos keep their bytes, because packed keys grow downward from the page end. The changed stretch is written anew: one entry for an erase, or the new key plus its follower for an insert. The entries and packed keys after the stretch move as blocks. Bytes they leave behind are zeroed, since a fresh page has zeros wherever nothing is laid out. This is what keeps the result identical to encode_page, and the free-space word is recomputed the same way.

The patch must never trust a page that does not match the node. It first checks that bit 1 of attr agrees between node and page, and that the old count differs by exactly one. It then checks that the entry-layout bytes (entry size, record bits, key bits, masks) equal what the node's max_rec and kl imply now. An insert that raises max_rec past an entry-size boundary, for instance, fails this check and gets a full layout. It also checks that the old packed total, derived from the free-space word, less the changed old stretch plus the new one equals n.packed. Finally it checks that the new entries still fit below the keys. The ends need care. Inserting at the last position gives a stretch of one new key and no old follower. Erasing the last key gives an empty new stretch, so pos equals count and the bound uses the larger of the two counts.

The same pass replaces the per-run vectors with a buffer and run list that are kept between updates. They are dropped once their capacity grows past a limit, so a large update does not pin memory.

A test should insert and erase at the front, middle and end of a leaf. It should include cases where max_rec crosses an entry-size boundary and cases where neighbours share prefixes or trailing fill. It should assert that each written page is byte-for-byte equal to encode_page of the same node. It should also cover two edits before one write (a full layout) and a sibling-link-only change.